The game only fires on a fresh press, so a player has to tap Space, a Control key or the pad's fire button again for every shot. The shell's options, which include a hold-to-fire setting, need the input layer to honour it. When the setting is on, keeping a fire key or the fire button down should register as a new press at a steady rate. When it is off, behaviour must stay exactly as it is today, so that recorded sessions replay frame for frame.

Today UpdateInput copies current into previous, clears current, then fills it from the live joystick reading and, when the module is ready and acquired, from the live keys. Game code finds a press by comparing current with previous, so a key held across updates never looks new again. To get repeats without touching any query, I make a held fire key look as if it was released in the previous update every so often. That means clearing its down bit in previous, or clearing the fire bit in previous.joy.buttons for the pad. Generating synthetic key events or editing each query would spread the feature into code that does not need to know about it.

I count, per fire key and for the pad button, how many updates it has been held. The count goes back to 0 when the input is up. It must always advance, even with the feature off, so that switching it on mid-hold stays consistent. A repeat fires when the count is above 1 and count − 1 is a multiple of kHoldToFirePeriod. The first update of a hold is already a genuine press, and the first repeat comes one period later. kHoldToFirePeriod is probably defined elsewhere and still needs a look. The fire keys are Space and both Control keys, and the pad's fire button is bit 0. SetHoldToFire is the switch the shell calls, and its declaration needs adding to the header.

A test should pin down several things. With the option on, a held key registers presses on the first update and then every period updates after it. Releasing the key resets the count. The pad button behaves the same way. With the option off, nothing differs from before.